When a followed performer's work is downloaded but its address has changed since the performer's listing was read, the work stays counted as new. Syncing and the window should treat a completed download of the same work as no longer new, whatever its current address.

Today runSync records each finished item with recordFile, passing only the work key derived from the address, the saved path, the size and the completion flag. The library decides whether a work is still new by looking for a complete file under that same key. If the address picks up something like a query suffix between listing and download, the key no longer matches and the work looks new forever. The window's download manager records files the same way, so it has the same fault.

I want the file row to also carry the work's identity as the listing gives it: performer, sequence and song name. With those stored, the "new work" test can match either on key or on that triple. A fuzzy match on path or on key alone would be guesswork, and the listing's own fields are the stable ones. WorkFile gains defaulted fields, so older call sites, such as archive imports, still compile with empty values. Those rows then only match by key, although two rows whose triple is empty on both sides still need a look. In runSync I pass item.work.performer, sequence and songName. A test should record a complete file under a moved key with the same triple and check that newWorks becomes empty.